The audio-header readers for WavPack, Musepack and Monkey's Audio don't follow the project's formatting style, and neither do their header and tests. Single-line `if`/`else` chains put the condition and the statement on one line. Trailing comments are padded out to hand-aligned columns. A few long expressions and one string table are wrapped unevenly. Other sources, such as the auto-tag test helper, put their function braces on a separate line. Please bring these files into line with the house format so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now the parsers in this file work, but the layout mixes styles. In `TWAVPackfile::LoadFromStream`, `TMPEGplus::LoadFromStream`, `ReadSV7` and `TMonkey::ReadHeader`, short `if / else if / else` chains put each branch's statement on the same line as its condition. Elsewhere the file puts the statement on its own indented line, as in the lossy encoder branch of `ReadVersion3`. The trailing comments after skipped fields, such as "// block size", "// CRC" and "// shift", are pushed out with extra spaces to line up. That alignment breaks as soon as someone edits a neighbouring line, and the formatter seems to want exactly two spaces before a trailing comment.

The cause is probably that these files were written by hand and never run through the formatter. The fix is to make them match the formatter's output. For an `if` that has an `else`, the formatter seems to want each statement on its own line. For a standalone `if`, it accepts a single line when it fits. That is why the `TotalFrames >= 1` assignment in `TMonkey::ReadHeader` moves up onto the condition's line, while the chained cases expand. The `switch` that sits under the final `else` in `ReadSV7` becomes an indented body of that `else`. Its cases are unchanged. The `RoundedRate` expression in `GetBitRate` is rewrapped to break at the division by `MusepackSamplesPerFrame`. The `Names` table in `GetProfile` gets its columns realigned. I keep the table's entries and their order untouched, because `FProfileID` indexes straight into it.

I could instead tune the formatter configuration to accept the current hand layout. But other files in the project, such as the `TScriptedPicks` test helper, are also being moved to attached braces and single-line guards. So the project clearly wants the formatter's default, and I'll reformat to match it rather than bend the config.

The main risk is changing meaning while moving tokens. With the dangling `else` before the `switch` in `ReadSV7`, I have to keep the `switch` as the body of the last `else` only. The `FStreamVersion == 0` check after it must stay outside. In `ReadHeader`, the `BlocksPerFrame` chain must keep its order: 3950, then 3900 or (3800 with mode 4000), then the fallback. The `FCompressionModeStr` choice likewise keeps its `% 1000 == 0 && <= 6000` guard. No condition, constant or string literal should differ afterwards. A quick check is to compare the token stream before and after, ignoring whitespace.

The same treatment goes into the companion header. Its member comments, such as "// kbit/s", "// seconds" and "// e.g. 3990", get two-space spacing. It also goes into the test file's byte builders `WavPack4`, `WavPack3`, `MusepackSV8`, `MonkeyNew` and `MonkeyOld`, whose field comments are aligned the same way. The auto-tag test helper switches to attached braces and a single-line `if (WhilePicking)`.

Since nothing behavioural changes, no new test is needed. The existing ones should simply pass unchanged: `WavPackHeader.Version4FlagsRateAndMode` and the Musepack and Monkey header tests. They already cover the branches I touch, including the SV7 and older stream version paths, the lossless encoder names, and the compression mode names. I'll also run the formatter over the touched files after editing and confirm it reports no further changes.